When a volume indicator's lines are filled over a long series, each block's values go past the caches in pairs, and a block ending mid-pair ends with a plain store into a partly streamed 64-byte line. That store stalls until the streamed data reaches memory. By the measurements the new code's comment records, this makes AD's pass about half again as slow and MOBV's over twice as slow for such placements. Long fills should run at full speed and give the same values as computing one bar at a time.

Today each writer (the Write helpers, and Totals in the streaming path) handles alignment on its own. A block that does not start on a 16-byte boundary gets a plain store for its first value, then streamed pairs, then a plain store for an odd last value. The next block begins at the bar right after, so that last plain store, and the next block's leading one, land in a line the streamed stores have partly filled, and each one waits for them to reach memory. The fix is to stop treating blocks separately. I'll add a small stateful BlockStream that holds a block's odd last value and pairs it with the next block's first value as one streamed pair. Only the pass's very first bar, with no streamed store near it, and the final held value in Done get plain stores. Done then issues StreamDone. Removing plain stores some other way, such as padding, isn't possible: the blocks write one contiguous output.

The writers need a shared object, so Write, Totals and MaskBad take the held stream, and the accumulator class keeps one as a member. MaskBad needs care. It can set NaN on a bar after its block went out, and that bar may be the held one, so Set must update m_keep and not write memory that Done would later overwrite. The test should cover a series longer than kStreamBars and compare every bar with the one-bar path. It needs blocks starting on either half of a pair (AD 8 or 9, MOBV 26 or 27, OBV), and bad bars placed exactly at a block's end.